The track-screenshots tool misses several states that need checking by eye. The wizard shot shows only an accepted click, so nobody sees how a refused click near the map's top edge looks, or the window after Yes. The thumbnail strip is captured only at the whole lap. Recent work lays the strip's slots on the range the chart shows, and a zoomed view is where that goes wrong. The channel chooser is captured with a handful of channels, never with more than fit on screen. Each of these should produce its own image. Runs should also leave no thumbnails behind in the user's own folders.

Right now the wizard mode finds the route of the whole map and picks a point a third of the way along it. It clicks there, settles, and saves one image. The chart-pane mode writes a two-lap session with lap timing and video, then makes the ffmpeg test-pattern clips. It sets the sync time to 20, waits six seconds for the slots and frames, and saves once. The strips and channels modes share that path, and the only difference is the flag passed in. So there is no picture of a refused wizard click. There is no picture of the strip at any zoom other than the whole lap, and none of a chooser that has to scroll.

The strip is the main reason to do this now. The thumbnail controller is being changed to ask for slots over the range the chart currently shows. It also re-asks when a list arrives for a different zoom, and it follows scroll requests in pixels. None of that shows up at full zoom, so I want a second capture after zooming in. I'll read the current range with graphCurrentRange, which returns an optional; if it's empty I return 1 rather than guess. I'll set the range to a quarter of it, starting a quarter of the way in, and put the cursor at 30%, inside that window. The cursor has to be set the way the current axis mode expects. When mode() is 1 I set it with setSyncIndexOfPosition, and otherwise with setSyncTime. Then another six-second settle and a save under an _zoomed suffix. That needs <optional>.

For the wizard I'll click off the route at the horizontal middle of the map, two pixels from the top edge, before the valid click. Then I settle briefly and save under _not_valid. The point of clicking at the very top is to see that the refusal notice stays inside the map and isn't clipped or pushed off it. Doing it first keeps the existing final image unchanged, because the valid click still comes last. The header also documents an _yes image of the window after Yes; I need to check that the code producing it is in place, not just the doc line.

For channels, the session generator's extraChannels option can stand in for a logger with CAN data. Setting it to 48 only in channels mode leaves the strips session as it was. The header should say how many channels the chooser then lists, so I need to confirm that count against what the generator actually produces.

The tool writes thumbnails while it runs. I'll hold a thumbnail-folder scope for the whole of main, created before the QApplication, so the files probably go to a throwaway place and are gone afterwards. I still need to confirm what the scope redirects and that creating it before the application is allowed.

One edge to note: deriving the extra names by replacing ".png" in the output path assumes the argument ends in .png. Without that suffix the replace does nothing, and one image overwrites the other. The header already tells callers to pass OUT.png, so I'll keep the simple replace. The real checks belong in the unit tests. Those should cover the chart's xMax and plot ranges matching across every controller after pairing a longer lap. They should also cover the thumbnail controller asking again when the zoom changed under it. The screenshots are for eyeballing layout.